When a page that holds the bridge sends an invoke whose arguments are nested extremely deeply, for example an array wrapped in itself tens of thousands of times, the window should not be put at risk. Today the message is parsed into a full JSON tree with no bound on depth before any check runs. Such a call should be refused with the usual "needs its arguments as one object" error. No command handler should see it, and the window should keep answering later calls, including ordinary calls with shallow nested arguments.

Right now on_script_message turns the posted string into a full nlohmann::json with parse and no depth limit. It then reads token, cmd, args and origin straight off that tree. A missing or non-string token gets kUntrustedCaller. A missing or non-string cmd gets the malformed-message error. Absent or null args become an empty object, and non-object args get "Command … needs its arguments as one object". The whole args value is copied out of the message and then moved into the Invoke. Nothing bounds the depth of what the page sends. A value nested tens of thousands of levels deep probably makes the recursive work on the tree (building, copying or freeing it) go deep enough to exhaust the stack. That would take down the window, not just reject one call.

I could check depth after parsing, but by then the deep tree already exists and still has to be freed. So I'd rather move reading into a dedicated reader, read_invoke_message in its own header. It returns an optional InvokeMessage with optional token, cmd and origin strings, the args value, and an args_state that says whether args ended up as a usable object. The reader enforces a nesting limit itself. Arguments nested past that limit count as no usable object, so they fall into the existing one-object error instead of a new message. The handler then only checks fields. An unparsable message or a missing token still gets kUntrustedCaller, a missing cmd still gets malformedMessage, and the origin comparison against page_origin stays as it is. Args move out of the message into Invoke. The reader still has to keep the old rule that absent or null args mean an empty object, and it needs its own tests for those cases.

The window test should drive the real bridge at depths such as 30,000 and 50,000. At each depth it should expect a rejection with the argument error, zero handler calls, an open window, and a working plugin:app|version call afterwards. At the larger depth the page's own JSON.stringify may refuse first, so invoke.error.unserializableArguments must also be accepted there. A final shallow nested call must still reach the handler.